Building a table over a run of issues, such as the cycle grid, reads the stat file one record at a time with a separate file read for each, which is slow over a long history. Walking forward through the records should read them from the file in larger runs. Every record must still come out exactly as a read of it alone would give it, including after a step back or a jump.

Today CStat::LoadRecord keeps a cache of one record in m_current. Any index other than that one goes through ReadRecordAt, so a table that walks p forward issues one file read per record. I'll add a read-ahead buffer: when N is m_current.Index() + 1, read a chunk of records in one ReadAt, sized by kReadChunkBytes over RecLen, at least one and no more than the records that remain. Later requests that fall inside the chunk are served from the buffer. Each record taken from the buffer still gets the DescriptorsMatch check and is Reset on a mismatch, just as a single read handles it. The buffer is tied to m_revision so that an update during a build never serves stale words. The existing edit-progress test should also read c.Read - 1 first, so the forward path is actually taken, and then check c.Read + 1.

I key the read-ahead off a forward step instead of prefetching on every miss, so random access keeps its single small reads. The test should open two views of the same file. One reads every record alone, walking backwards so the read-ahead never fires. The other walks forward and must match it record for record, then hit the right records again on a step back, on short hops and on the last record. It should also check Index() on each one.